The application shell has no audio entry points of its own. It cannot play the hover and press sounds on its buttons, cannot bring the sound gain back once focus returns, and cannot switch the music system on when options are read. It needs small callable hooks for each of these.

The audio module already has the pieces: FindAudio and PlayAudio for samples, ApplySoundVolume for pushing the gain into the library, and MuteOnDeactivate and ResumeOnRestore for focus changes. What it lacks is thin hooks that the shell can call without knowing sample names or the state layout. The button sounds look up "sample_mouse_over_button" and "sample_mouse_down_button" by name at each call. That keeps them simple, and caching the handles probably isn't worth it. Switching the music system on only sets ctx.audio.music_on to true, because the header says every options read switches it on.

Restoring the gain needs care. If sound_gain is anything other than exactly 0.0, it should be left alone, so that a gain already restored or set elsewhere isn't overwritten. Otherwise it goes to 1.0, and ApplySoundVolume runs only when ctx.audio.available is true. The header has to declare the four hooks. A test should check that a zero gain becomes 1.0 and a non-zero gain stays as it was, and that ApplySoundVolume is skipped when audio is unavailable.